Starting Vorlund feels slow. The program opens the audio device and the game pads before any window appears, so the player looks at nothing while sound starts up. The game also keeps the mixer running when nothing is playing. I want the splash screen to show first, with sound and pads starting after it is on screen. Music and volume settings chosen before then should not be lost. If the sound part cannot be loaded, the player should see a clear message and the game should go on silently, not fail to start.

Main builds SdlSound and SdlGamePads directly, in the same place as the dialogs and the navigator. That happens well before the splash gets a chance to paint. Opening SDL audio and pads is slow, and it sits on the path to the first window. Both also tie the program to SDL at link time. So a machine where sound cannot start has no graceful way out.

My plan is to put the sound services in a module that is loaded at run time. SoundLoader is pointed at AppFile(ctx, kSoundModuleName). It is started from AfterFirstPaint on the splash, so loading begins only once something is visible. A simpler option would be to keep SdlSound and just build it later. That fails because early code already calls sound.setVolumes, and probably the splash and screens call PlayMusic too. Something has to take those calls in the meantime, and the DeferredSound wrapper does that. It remembers the last volumes and the last track asked for. It drops effects, because an effect heard late would be wrong. A StopMusic before attach clears the remembered track. On attach it passes on the volumes first and then the music.

When loaded fires, I call create(ctx). If that returns null, I show SoundUnavailableMessage(soundLoader.error()) through dialogs.messageBox and leave ctx.pads unset. The game then runs silent. Otherwise I attach the sound and point ctx.pads at the module's pads. Shutdown order matters now. The services live in a unique_ptr that is declared before the application's screens are torn down. After exec returns, I clear ctx.pads and ctx.sound and reset soundServices before the display is restored. This way ctx keeps no reference into the module after it is gone. ReportFirstWindowIfAsked also hooks into the splash, so a launched process can tell when the window is up.

Tests should pin down several things. DeferredSound should forward only the last volumes and the last music. It should drop early effects. A stop before attach should keep the music stopped. A missing module file should be reported by name in the error and in the user message. Separately, SdlSound should pause the mixer when neither music nor an effect is sounding.